When a user types a value into a text field of a field-grid form and saves without leaving the field, the value is stored raw. Normalisation and refusal rules only run on leaving the field. Typed-but-unentered values should go through the same rules before every store, so saved data is always checked.

In FieldBinder today, any rule attached to a text field runs only through that QLineEdit's editingFinished signal. If the user types and then triggers a save while the field still has the focus, store() reads the control's raw text, runs fallbackStep(), and writes. The rule never ran. The channel record editor has the same gap, and a test there pins it down: a typed out-of-band Rx must come back as 145.00000, and a CTCSS of 300 must store as 100.0. I want the binder to close the gap too.

I'll give the binder an onLeave(label, rule) that connects the rule to editingFinished and also records the edit and rule pair. Before fallbackStep(), store() calls a private enterPending(). It runs the rule for each recorded edit whose isModified() is set, then clears that flag. This way a value already entered by an earlier store is not entered twice.

Using isModified() rather than comparing text means loads, which set text programmatically and leave the flag clear, do not trigger rules. The control must really be a QLineEdit. A combo's line edit wouldn't be found by control(label), so only plain edits qualify. The header needs a forward declaration of QLineEdit and the new vector of pairs.